The local aggregate structs used in the test tables and in the skin image entries name their fields in PascalCase (What, AlphaBlend, First, Pixels, Name and so on). This reads as if they were properties or methods, such as SetAlphaBlend and AlphaBlend(), and does not match the lowerCamelCase used for locals and plain data. Plain data members should follow one naming convention across the tests and the loader. Behaviour stays the same.

In the ForeignContextByFlags test, the Case struct holds What, AlphaBlend, Transparent, First and Second. Those names sit right next to calls like src.SetAlphaBlend(c.AlphaBlend), which makes a data field hard to tell apart from an accessor at a glance. The same pattern appears in the other table-driven tests: the assign tests, CheckingFlags, the stream rejection test and the link margin test. It also appears in the image entry that ReadImages reads, which uses entry.Name, Transparent and AlphaBlend. I'm renaming the fields to lowerCamelCase (what, alphaBlend, transparent, first, second), which frees PascalCase for the class API. An alternative would be a trailing underscore or an m prefix, but these are public aggregate members initialised positionally, so plain lowerCamelCase fits best. Because the cases use aggregate initialisation by position, none of the initializer lists need to change.

Every use inside each loop body needs updating, including the << c.what diagnostic messages. Renaming the image entry fields probably also means changing the struct where that entry type is declared and wherever ReadImageListText fills it, so I still need to look there. The risk is a missed reference, and the compiler catches that. No new test is needed. The existing expectations, such as 0x0000FFu at the unstretched pixels, stay as they are and should keep passing unchanged.